When the user turns a month calendar's page with its own controls (the month arrows, the year box, the month menu or the wheel), the model's selected day does not follow. The page then highlights one day, but Enter or a click hands over a different date, often today's. Turning the page by any of these means should move the day to the same day of the month now shown, or to that month's last day when the month is shorter. This should happen quietly, with no DateClick, just as PageUp and PageDown already behave.

Today moveDay handles PageUp and PageDown with a local lambda. It takes the day's year and day of month and gives the smaller of DateSerial(y, to, d) and DateSerial(y, to + 1, 0). Day 0 of a month is the last day of the month before, so a 31st lands on a shorter month's end. Nothing outside that key path does this. When QCalendarWidget turns its own page, it emits currentPageChanged, and the model never learns of it. That is why the page and the model disagree about the day.

I want a public UserInput::turnPage(MonthView&, year, month) that the view can call from currentPageChanged. To avoid a second copy of the month arithmetic, I will lift the lambda into a free sameDayIn(day, year, month) in an anonymous namespace. It takes the target year as well, because the year box can jump decades and no longer lives within ±1 month of the current one. Months past 12 or under 1 still roll through DateSerial. The result must be clamped to MonthView::kFirstDay and kLastDay, since a year typed in the box could fall outside the calendar's range. turnPage returns false when the page already shows the day's month, which avoids a loop when our own setValue turns the page back. It also returns false when the view does not take input or the app has ended. The setValue runs inside app_.runEvent and raises no DateClick. The view then calls showValue so the widget shows the model's day.

Tests should cover a month back, a year-box jump to 1999, January 31 to February 28, March 30 to a leap February 29, and the same month giving false with no move. After each turn there must be no log entry. Enter must then pick the turned-to day. A real-widget test should drive the year box and the month arrows.